The bitmap decoder only limits each side of a bitmap, so a corrupt or hostile header can still ask for an enormous total pixel count. It also needs the whole file in hand before it can say how big the bitmap is. Decoding should refuse oversized bitmaps from their header alone, using the host's shared pixel limits. Callers should be able to learn a DIB's total byte size from its header, so they never read a file past the bitmap.

Today the header declares its own per-side limit, kMaxBitmapSide at 8192. read_dib_info refuses wider or taller headers, but 8192 by 8192 still passes, and that is tens of millions of pixels for a gauge bitmap of a few hundred. Other parts of the host, such as the renderer's canvas limit, carry their own side constants. I want one pixel budget header to own both the side limit and a total-pixel limit. This header should include it and stop defining its own constant. The layout reader then tests width and height against that shared check, after the plain non-positive check, and throws BitmapError with the reason it gives.

I also want callers to ask how many bytes a DIB takes from its first 40 bytes. I will add dib_bytes_needed, which runs the same layout reading with the "whole data present" checks relaxed. It must still refuse everything read_dib_info refuses except data shorter than the bitmap, and it should cap an absurd header_size, since that no longer has to fit within the size passed in. Tests should cover three things. A header within each side limit but over the total budget is refused. dib_bytes_needed equals header plus palette plus padded rows when given just 40 bytes. A bad header throws from both functions.